Fetching from an unfriendly or flaky site misbehaves in several ways. A picture whose connection drops early is saved cut off. A compressed page only has to stay under the body cap while compressed, so a few bytes can expand into gigabytes of text. A page that trickles in without end never times out. A full disk can leave an empty picture that counts as saved. A redirect loop or an oversized body is fetched again on every retry. A process killed mid-write leaves stray files behind. Downloads should fail cleanly in all of these cases, and every failure should leave the save folder tidy.

Today `writeFile` hands the body to a QSaveFile and trusts `commit()`. `onData` checks `q->body.size()` against `maxBytes` and `capBytes`, and that size is the compressed size when the server sends gzip. `transfer` uses `headersDeadline` until the body starts and then a rolling deadline of `lastData` plus `readTimeoutMs`, so a server that sends a byte just inside each gap keeps the request alive indefinitely. `Fetch` retries until `stopRequested`, whatever the cause of the failure. `run` accepts any body that fits the size limits, even a picture cut short.

For the compressed case I don't want to keep the inflated text. I only need to know its size as it grows. So for page requests (no `savePath`) I start a z_stream when the headers say gzip and inflate each arriving piece into a scratch buffer, adding up the output and failing once it passes `capBytes`. If the header's "gzip" wasn't really about the body, inflate returns an error and I stop counting. `Z_BUF_ERROR` means everything has been consumed, so I wait for the next piece. The stream has to be ended in `run`, before a new one starts, and in the destructor. `InflateBody` gets a `maxOut` bound as well, so the later inflation of the text stops at the same limit. Its callers need a look to pass it. Against trickling, I add a whole-request deadline and take the minimum of it and the current per-step deadline. It is set when the request starts, and pages get a cap in the request's constructor while files get 0.

A `hopeless` flag ends retries when repeating cannot help. That covers a declared or actual size above `capBytes` (not above `maxBytes`, which is the caller's own choice), an inflated size over the cap, and `CURLE_TOO_MANY_REDIRECTS`. It is reset at the start of each run.

For truncated pictures, I check the format's own end marker instead of trusting Content-Length, which may be missing. For JPEG I walk the segments from SOI to EOI. Fill bytes 0xFF, the stuffed 0xFF00 sequence and RST markers inside scan data mustn't end the scan, and an embedded thumbnail's EOI is skipped because it sits inside an APP segment's declared length. For PNG I walk chunks until IEND and reject lengths above 0x7FFFFFFF. For GIF I skip the global and local colour tables and the sub-block chains until the 0x3B trailer. Anything else is judged complete. The check only runs when the request asks for it, and it fails with "incomplete picture".

QSaveFile's `commit` can report success after a failed flush on a full disk and leave an empty file, so I write the temporary file myself. It gets a recognisable random name in the target's folder, so the rename stays on one file system. I open it with NewOnly, so I never reuse someone else's file, and Unbuffered, so a full disk shows up in `write`'s return value. Short writes are retried to find the real error. QFile::rename won't replace an existing target, so I rename through std::filesystem, catching a path conversion exception. On any failure I remove the temporary file. Because a killed process can still leave one behind, I add a helper that removes files matching the exact name pattern from a folder, and the callers that visit a folder need to call it.

Tests should cover several things. Truncated and complete JPEG, PNG and GIF, including a JPEG with a thumbnail and trailing data. A gzip bomb failing without a retry. A trickled page hitting the total limit. A redirect loop tried only once. A file-size limit or full file system leaving neither the picture nor a temp file. A killed run whose leftovers are cleared on the next run.